Today, when the settings file is missing, cannot be found beside the program, has no [GPIOSETTINGS] section, or gives a GPIO value that is absent or not a number, the pin reads as 0 and the run goes on with it. Pin 0 is a pin nobody chose, and on a real board driving it can do harm. Values such as "+7up" or "7.4" quietly become pin 7. When the file does not clearly name a pin, no pin should be touched, and standard error should say why, ending with "no pin is chosen, so none was touched".

Right now the settings loader turns every failure into a number. No file or no section give gpio 0 and delayTime 0, and no GPIO key gives gpio 0. The notice says "pin 0 and no wait follow" or "it reads as 0", and then the run drives pin 0. A GPIO value that the reader accepts only in part is worse. "+7up" currently gives pin 7 with no notice at all. "7.4" would give pin 7, and the manual's own spelling "GPIO74" gives 0. The notice admits the fallback, but the fallback is the real problem: on a board, falling back to some pin is never right.

So the settings need to say whether a pin was given, separately from the number itself. I'll add a flag beside gpio and delayTime. It is true only when the GPIO key is found and its whole value is a number by the reader's rules. I could keep pin 0 as a "no pin" marker, but 0 is a valid pin and "GPIO=0" written in the file must still mean pin 0. A separate flag is the only honest signal. The pin check uses ProfileIsWholeNumber on the raw value, so trailing words or a fractional part reject the pin. A quoted " 0x4A " still reads as 74.

Reporting changes shape too. When no pin is given there is one line. It names the cause: the file could not be read, the section is missing, the key has no value, or the value is "not a number" or "not a whole number". It ends with "no pin is chosen, so none was touched". The delay is not mentioned then, because without a pin it does not matter. So the old double line for an empty section becomes a single line. With a pin given, a missing or unreadable DELAYTIME keeps its old wording, "it reads as 0", and means no wait. The value shown in a notice still has control characters replaced by '?' and is cut only at whole characters. I'll move that to a shared showing helper instead of the local ShowableValue. A path-failure case, where the path beside the executable cannot be had, must also leave the flag false. I'll also add a way to get the path as shown for messages, falling back to the file name "beside the program".

The run side still needs a look. Wherever LoadGpioSettings is consumed, pin reads and writes must be skipped when the flag is false, so the word "touched" in the message holds. I'll check that the library is still set up and torn down sensibly in that case.

The fake board used by the run tests defaulted to pins 0-63. To match the manuals, its default becomes bank times ten plus bit, so bits 8 and 9 are no pin. Pin 9 then disappears, and the run test that refuses pin operations should use pin 7 instead.

Tests should pin down the flag in every case, not just the numbers. To be sure the loader sets it rather than leaving it alone, each case starts from the opposite flag value and 99 in both numbers. The cases to cover are: no file, a missing key, an empty section, a wrong section name, "five", "GPIO74", "7.4", "+7up", and an escape sequence in the value. Cases that keep a pin are a hex pin with an overlong DELAYTIME cut at a whole UTF-8 character, "GPIO=0" as a real pin, and negative values, since there is no range test. Both path-failure tests should check that the flag is false.